Text always types out at the script's own pace, and the player has no way to change that. Players want a text-speed setting that can be slower, faster, or instant. They also want an option where a click or the go-on key during typing shows the rest of the text at once instead of moving on, as most visual-novel players expect.

Today TextLayers can lay out and rasterise glyphs and tell whether the text is typed. Characters run their actions at one fixed rate, and the input wait treats any fresh press as "go on" even while a text is still typing. Speed is really a scene-wide timing concern, so I'll keep the pace on Scene as half steps a frame. That allows half speed (1), the script's pace (2), and instant (0). TextLayers gets a thin setSpeed that forwards to it, so the engine talks to one text interface. It also needs finishTyping, which settles every character of every layer to its final state. A clickCompletes flag stays local to TextLayers.

The input wait needs a branch ahead of the normal go-on test. If nothing answered, the press is fresh, the setting is on, and the text is not yet typed, it finishes typing, marks the press as seen, and keeps waiting. The next click then goes on normally. Tests should check the frame counts at several speeds, with instant taking one frame. They should also check that a click mid-typing completes the text without running the following expression, and that a second click does run it.